When a write fails because the database file can only be read, or because the disk is full, the user gets SQLite's bare wording, such as "attempt to write a readonly database". That names no file and says nothing about how to fix it. These errors should name the database file, or for a full disk its folder, and tell the user what to check or free up.

Right now SqliteConnection::fail takes sqlite3_extended_errcode, adds sqliteNativeBase, and throws a DbError built from sqlite3_errmsg with the native number appended. For most errors that is fine. For read-only and full-disk failures it is not, because the cause sits outside the program and the message names neither the file nor the fix. I keep the native number exactly as it is and replace only the text in these two cases. I match on the primary code (the extended code masked with 0xff), so SQLITE_READONLY_* variants count as well. For a full disk I also check sqlite3_system_errno against ENOSPC, since an out-of-space condition probably does not always come back as SQLITE_FULL. The folder comes from std::filesystem::path(path_).parent_path().

TDbDatabase::RequireWritable has to throw the same read-only wording before any write starts. So the read-only sentence becomes a free function, readOnlyFailure, that the other file can reuse. It is not a copy inside fail. The existing test that asserts "attempt to write a readonly database - Native error: 20008" now expects the new sentence with the database path and the same native number. A full-disk case is harder to reproduce in a test, so I probably leave it untested.